When check ends unexpectedly, a sandboxed run can outlive it. Anything the program started, or bwrap left behind, keeps running with nobody to reap it. Runs should also be able to see given host files read-only and hand one result file back on success. Both matter for reliable judging.

Today bwrap is spawned with descriptors 0 to 5, ending with the launcher at sandbox_launcher_fd, and it runs in check's own PID namespace. If check dies, nothing ties bwrap's tree to it. To make everything die with bwrap, I start it as the init of its own PID namespace. Once I do that, its parent is outside the namespace, so it cannot notice check's end through its parent. I therefore hand it a pipe's read end at a fixed descriptor, 6. The write end stays only in check, with close-on-exec, so it closes when check ends. I make the pipe once, lazily, and return -1 if it fails. The callers have to turn that -1 into a sandbox_failed. Both the single-run spawn and the shared-session spawn need it.

sandbox_view also gains a list of files to show read-only inside the box tmpfs under their base names, plus the name of the one file the launcher copies out. The shown files only apply when box_bytes is set. Tests should check two things. First, killing check takes the sandboxed tree down. Second, the kept file appears only when the program exits with code 0.